The test helpers and the other sources around them are not in line with the project's formatting style. Some lines run past the column limit, such as the shared station identity set up in the tile settings helper. When a long string concatenation is broken across lines, the `+` sits at the start of the continuation line instead of the end of the previous one. Constructor calls with many arguments are wrapped unevenly, and include lists are not in alphabetical order. I want these files brought in line with the configured formatter so they stay consistent and so formatting checks and reviews stop flagging unrelated whitespace noise.

This test file builds fixtures: `Settings()` makes a `TTileSettings` with a shared `TStationIdentity`, `HelpCall` constructs a `TStompHelpMeAlarm`, and `Describe` turns `TTileActions` into readable strings for assertions. The logic is fine. The layout drifts from what the formatter produces. The `s.Station` assignment is one overlong line. The `HelpCall` constructor arguments are aligned under the open parenthesis across two lines. The string concatenations in `Describe` for the request, helpme-received and helpme-confirm cases put the `+` operator at the start of each continuation line.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The configured style breaks after a binary operator, not before it, and prefers a line break after the open parenthesis when arguments don't fit alongside the call. Touching only this file would leave the same drift in sibling sources. So I'll reformat all of them with the same rules. That covers the sample-settings helper with the same `Station` line, `TStationHelpCalls::Confirm` with its log concatenation and the lambda passed to `FTargets.Requests.Post`, the demo state table with its alarm constructors, and the notification parser's `ReadNotification` signature and trailing comments. It also covers include blocks where `protocol/uRequestPoster.h` and `journal/JournalEvent.h` are out of order.

Fixing the style by hand-editing the lines would not stick. Running the formatter over these files keeps the result reproducible, and the next run yields no further changes. I have to be careful that nothing but whitespace and line breaks moves. Operator precedence in the `Describe` strings stays the same. The ternary on `h.IndexOf(QStringLiteral("guid")) >= 0` choosing between the guid and the bedid value keeps both branches. The `BlueCode` choice between " blue" and " help" is untouched. Reordering includes can expose missing transitive includes, so each reordered file still needs a build.

No behaviour changes, so no new test is needed. The existing tests that use `Describe` should pass unchanged, since the strings they produce are identical. What matters is that the whole suite still compiles and passes. A second formatter pass over these files should also report nothing left to change.